When the encoder turns a library into a new lossy format, inputs that are already lossy, such as MP3 or AAC, are re-encoded like any lossless source. The quality loss goes unnoticed. Users want these inputs detected and counted, and they want a `--lossy` choice to encode them anyway, copy MP3 inputs unchanged, or leave them out with a note.

The FFmpeg module today exposes three things in kModule: open, FfmpegDecoder::isReadElsewhere and description. It has no way to say whether a file's codec is lossy. The encode command needs that answer for each track it plans to write, other than a standard stream, so it can sort inputs into encode, copy or skip. The FFmpeg side should answer from the codec itself. I open the input with avformat_open_input, call avformat_find_stream_info, pick the best audio stream with av_find_best_stream, and read AV_CODEC_PROP_LOSSY from the descriptor that avcodec_descriptor_get returns. That needs libavcodec/avcodec.h. The file extension is not a reliable guide, because containers like .m4a can hold ALAC or AAC.

The result is an optional<bool>. An open failure, a failed stream-info probe, no audio stream, or an unknown descriptor all give nullopt, and the caller then treats the track as not lossy. The input must be closed on every path after a successful open. kModule gains a fourth member, so the FfmpegModule struct has to change too, along with any code that combines module answers into Lossiness, which probably also carries an mp3 flag. Tests should cover a FLAC file (not lossy), an MP3 and an AAC (lossy), and an unreadable file (nullopt).